The Extra commands that name files or shows (LOAD=, LOADLOOP=, REPLAYDMX=, MATRIX= and CHAIN=) only read their arguments while they run. Nothing else in the program can find out, ahead of time, which file or show a step's Extra text names, with which options, or whether that file would be found. A check of a show before it plays needs exactly that, read the same way the commands read it, so that it never disagrees with what playback will do. Running the commands must behave as it does today.

Each command parses its own argument inline, inside its member function. load() looks for LOAD=, falls back to LOADLOOP= and sets the loop option, strips a leading FADE, and then a DWM, case-insensitively, cuts the name to kFileNameMax, and passes it to findShowDataFile under m_root. replay() cuts the REPLAYDMX= argument the same way. matrix() takes the rest of the line after MATRIX=, cuts the name with cutUtf8 to kMatrixNameMax, appends ".BMP" when there is no dot, reads up to two speeds after commas, and looks in the working folder before the root. chain() finds the first comma, reads the step after it and takes the show name from offset 6 up to the comma. Because all of this lives inside ExtraCommands and ends in side effects, no other code can reuse it.

I will lift each parse into a free function that takes the whole Extra text and returns an optional result: nothing when the keyword is absent, as the commands already return early. The lookups become two small functions, one for root-folder names and one for matrix pictures, so a checker finds the same files. The members then become thin callers, which keeps a single reading of the syntax. Writing a second parser for the checker would be simpler at first, but the two readings would drift apart. Making the members public would not help either, because they act immediately.

The chain parse has a quirk I have to keep. chain() takes a reference to the text and cuts it at the comma, so the later keywords only see what comes before it. The parsed result therefore carries the comma position, and chain() still does the cut itself. It keeps its existing early return when the step is negative or the show is empty. The show name is still taken from position 6, not from wherever CHAIN= appears, which matches the header's note that these keywords only work as the first command.

Some edge cases need care. The load result holds a string_view into the caller's text, which is fine for both load() and a checker that keeps the text alive. The matrix result owns its string because ".BMP" may be appended, and the name is shortened to kMatrixNameMax - 4 before the suffix goes on. In replay(), the parse now runs before the startReplay service is checked, but the early return still covers both cases, so nothing changes in behaviour. The matrix path search keeps its order: the working folder first, then the root only when the root is not empty.

The header needs the new declarations and now has to include the effect playback header for EffectOptions, plus optional. I will document what each field means and which folder each name is relative to. The checker itself, and whatever collects these results for every step, belongs elsewhere and probably still needs wiring.

The tests should pin down several things. LOAD=FADE,DWM,name sets both options and yields the name. LOADLOOP= sets loop. A lowercase fade, prefix still counts. A LOAD= argument longer than kFileNameMax is cut. MATRIX=pic gives "pic.BMP" with zero speeds, MATRIX=a.png,1.5,-2 gives both speeds, and the argument stops at a line ending. CHAIN= without a comma gives nothing, a comma at or before offset 6 gives an empty show, and the step is read after the comma. The matrix lookup should prefer the working folder over the root.